The helper that reads the state letter of a process's main thread is private to one test file, but the new pid-namespace admission tests also need it. It should be available to every test through the shared test utilities, so it is not copied from file to file.

Right now mainThreadState lives in an anonymous namespace in one test file, next to startHolder. It reads /proc/pid/task/pid/stat, finds the last ')' so that a command name with odd characters cannot throw off the parse, and returns the character two places after it. That character is the state letter, so 'Z' means the main thread has ended while other threads keep running. If the file cannot be read or is too short, it returns '?'. The new IpcAdmissionTest cases in another test file probably need the same check, and since the helper is in an anonymous namespace, nothing else can link to it.

I am moving the function as it is into the shared helper source, next to sourceDir and countEntries. I am also declaring it in the helper header with the comment that used to sit above it, extended to say what '?' means. Then I am deleting the private copy. Keeping two copies would let them drift apart, and the rfind parse is subtle enough that it should live in one place. I am adding a comment about the name in parentheses beside the code. The behaviour stays the same, so the existing tests that rely on it already cover it. What still needs a look is whether the file that loses its copy includes the helper header.